The handle table test that checks the first handle comes out as index zero with generation 0xD60 holds only when it is the first case run in a fresh process. With --gtest_shuffle, --gtest_repeat or a filter that runs another handle-allocating case first, the table has already been used, and the expected handle and free counts no longer match. This case should pass in any order and on every repeat, so that the suite can be shuffled and repeated.

Today the case allocates and frees a handle inside the test body. It expects kivo_handle_free_count() to equal KIVO_HANDLE_MAX, the handle to be 0x1AC00000, the count to drop by one while it is held, and kivo_handle_free to return 1. The only guarantee is a comment saying the case must stay first in the file. That fails once gtest reorders cases, and on the second pass of --gtest_repeat the table is no longer fresh, so the generation has moved on.

What the case really asserts is a property of the process's first allocation. So I will capture that allocation when it happens instead of trying to reset the table. I will make a namespace-scope const object whose constructor records the free count, allocates, records the count again, frees, and records the result and the final count. Static construction runs before main, so this happens before gtest runs any case. The test body then compares the stored values. It checks the same five things as before, and the values stay the same on every repeat. I do not want to add a reset hook to the handle table just for tests, because it would change production state. The assumption I rely on, and will write down in a comment, is that no other static in this test binary allocates handles during static initialisation. That still needs a look across the binary's other translation units. Order between translation units is unspecified, so such a static could get there first.

The members must be declared in the order the constructor fills them, because initialisation follows declaration order. Nothing else in this file has to change.